Several commands read the recorded sound's format straight out of the recorder's image header, each on its own: byte offsets are hard-coded in places, one spot casts raw memory, and some reads do not check that the image is long enough. The byte rate should come from one well-defined reading of the stored format, so all commands agree and a short image yields zeros rather than a read past the data.

In this file, SecondsOf and Record each copy four bytes from offset 28 of the image into a uint32 to get the byte rate. Offset 28 is the format block at 20 plus the place of nAvgBytesPerSec inside WAVEFORMATEX, but only a comment explains it. SecondsOf guards with ImageHeaderSize first. Record reads sonolog.Sound() with no length check at all. Other commands repeat the same idea: one has a local StoredFormat with a size check, and another reinterpret_casts the memory at offset 20. I want one reader, next to WriteImageHeader in the recorder code, that copies the whole block and returns all zeros when the image is too short. Then each caller just takes nAvgBytesPerSec from it, and this file no longer needs <cstring>.

On a short image, Record's rate becomes 0, so wanted becomes 0 rather than coming from a read past the buffer. I should check that the code after it copes with a limit of zero. A test should confirm that SecondsOf gives the same seconds as before for an image with a written header, and still gives 0 for a short one. It should also check that the shared reader returns zeros below the format block's end and the written format above it.